Text is thickened by drawing the same sprite over itself several times. Each draw samples and modulates every texel again, even though the samples are identical. That work is wasted. We want a way to get the same pixels with each texel sampled only once, wherever the depth-stencil state lets the draws be combined. The vector shading path must still match the per-pixel reference in that case.

Today a run carries its pixels, length, texel start and step, and every shading path blends each sample into the destination exactly once. Drawing text over itself therefore means repeating the whole draw: set up, fetch, filter and modulate again for a source colour that comes out identical. I want the run to carry a repeat count. Each fetch path then applies the blend that many times to the same sample. That covers the scalar loop, the fill, aligned, constant-weight and inside paths, and Rest, so a split run keeps the count. The sprite drawer has to refuse to fold when the depth-stencil state tests or writes depth, or writes stencil, because a later draw would then see what an earlier one left. In that case it returns without drawing, and the caller draws repeatedly instead.

The vector-versus-scalar test should pin this down. On some trials it sets the count to two. The reference then runs the per-pixel shading twice over the same buffer, and the output must match exactly. Non-commutative states and clamping make a repeated blend differ from a single one, so this is a real check. I put the doubled trials on trial % 3 == 2 so they cover both the tiled and the untiled runs, which alternate on trial % 2.